The T-SQL engine has no CREATE SCHEMA or DROP SCHEMA. Both statements fail as unsupported, so scripts that put objects in a schema other than dbo cannot run. Both statements should work through the admin path. Separately, dropping master should raise error 3708 with its message filled in, not bare.

AdminRunner::runAdmin sends the security statements to runSecurity. Any other kind falls to the default branch, which raises 40000 "This statement". The parser is gaining CreateSchema and DropSchema AdminStmts, and DDL for tables, procedures, functions, views and SELECT INTO is starting to check that a schema exists. So the dispatcher needs two new cases. I'll pass both to one handler, runSchemaStatement(state_, s), in a new schemas header. That header probably also holds the requireSchema check the DDL code uses. Keeping the logic out of AdminRunner lets create, drop and the existence check share one place, rather than adding two more member methods here.

I'm also touching runDropDatabase. Its master guard raises 3708 with no arguments, so the message placeholders stay empty. I'll pass "drop", "database", "master", "database", which is probably what the 3708 template expects. Tests should cover four things: CREATE SCHEMA with and without AUTHORIZATION, DROP SCHEMA with and without IF EXISTS, creating an object in a missing schema, and the full 3708 text when dropping master.